The system message-box fallback that popup questions use when the task dialog is unavailable is declared in the internal Windows UI header only so that one test can call it directly. Nothing else outside the popup source needs it. It should go back to being a private detail of that file. The behaviour it was tested for, Enter and Escape giving the buttons the caller chose, should still be covered through the public question path.

Right now `AskInMessageBox` is defined as `ui_win::AskInMessageBox`. To define it, the file closes the anonymous namespace and reopens it just after. Its declaration sits in ui_internal_win.h, and `GenericMessagePopup` calls it when the task-dialog attempt gives a negative answer. The popup tests include that header for this one function. I will make it a plain function inside the file's anonymous namespace, which drops the namespace break and the qualified call. Then I remove the declaration from the header, and the header's include from both the source and the test. After that I check the include order of popup_responder.h and ui.h.

The direct test `TheMessageBoxAQuestionFallsBackToAnswersEnterAndEscapeAsAsked` can no longer reach the function, so it goes. Its distinctive case is Escape bound to the first button: enter on BTN2, escape on BTN1, Escape pressed, expecting 1. I move that case into the public `QuestionsShowTheProgramsButtonsAndAnswerEnterAndEscapeAsAsked` table, so an Escape that maps to "yes" stays pinned through `GenericMessagePopup`. The cost is that the message box itself is probably only exercised now when the task dialog fails. I accept that to keep the surface private. While I'm in the tests, I also make `EveryQuestionGivesYesToEnterAndNoToEscape` more compact, listing each question as a tuple and tracing by message text, which needs the `<tuple>` header.